The subject-code numbering keeps its counters in `unsigned long`. On Windows that type is only 32 bits wide, so large numbers do not survive. The test case expecting 9999999999 to become the code "9999999999" can break there. Numbered codes should come out the same on every platform, Windows included, for any number a ten-character code can hold.

Today `codigoNumerado`, `primeroLibreDesde`, the per-base counters in `CodigosSinMayusculas::siguiente_` and `Programa::SiguienteNumeroCodigo`, and the candidate lambdas in `renumerar`, `acortarNumerando` and `asignarCodigoMateria` all use `unsigned long`. That is 64 bits on Linux but 32 on Windows. There a value like 9999999999, which fills all ten characters (`resto` drops to 0), cannot be represented. Widening to `unsigned long long` would work, but I prefer `std::uint64_t`: it states the width outright and picks whichever `std::to_string` overload matches, so the digits stay the same.

Everything has to move together. `primeroLibreDesde` takes the counter by reference and binds it straight to a map value (`try_emplace(base, 1).first->second`). If the map's value type and the parameter type differ, that binding fails to compile on a platform where `std::uint64_t` is not `unsigned long`. So the header, the map member, `Programa`, the definitions and every lambda switch, and `<cstdint>` is included where the type is declared. The tests get the same type in their loops, their reference search and the `casos` table. The {9999999999, "9999999999"} case is the one that goes beyond the 32-bit range.